Every sampling round writes progress lines to the log ("rvSize is …", "Quorlin::do_sample"). On a busy device these lines flood the log and bury the warnings that matter. A device's "appSetting" should be able to switch them off with "round_lines": false. Leaving the key out should keep today's behaviour.

Today the UniDataDevice round code always logs "rvSize is" followed by the rule count before it calls DoBatchCheckThreshold. The Quorlin sample_round always logs "Quorlin::do_sample" first. These are the per-round lines. The value that switches them is read in InitSetting, through apply_read_settings, which may be called again later to re-apply settings. The lines themselves are written on the sampling thread. So I keep the flag in the template base as a std::atomic<bool> round_lines_ that defaults to true. This avoids a data race without adding a mutex. The round path only reads one bool, so a per-round atomic load is cheap. A plain bool next to the other settings members would be racy. I gate only the progress lines; warnings and errors stay.

The parser treats a missing "appSetting" object or a missing key as on. A non-bool value is logged as a warning and also counts as on, and running out of memory while logging that warning leaves the lines on. "round_lines" also has to be added to the list of known appSetting keys so that it is not reported as unknown. The record-line helper round_lines_on should use the same default. Tests should cover false turning the lines off, absent or non-bool keeping them on, and re-applying settings at runtime changing the behaviour.